A large document is parsed one section after another on a single thread. That is slow on big texts, even though the sections likely to come next could be parsed on other threads meanwhile. I want that speed-up, but the result must still match a whole-text parse exactly: the same tree and the same reference definitions, whether or not each section starts where it was guessed to.

Today SectionParse::run builds each section's tree in turn with parseTree on the one parsing thread. I plan to keep a small queue of sections parsed ahead on a thread pool. Each guessed section starts where a blank line ends last in the section before it. When the real next section matches a queued one by first and last line, I take that parse as it is. When it does not match, I drop the queue and parse again. Sections where a pending table's head goes in front, and the "rest" pass, stay on the calling thread. Those sections depend on state that the guesses cannot know. The pool starts as null and exists only once prepareSectionThreads is called. The parse cache calls it after its first empty parse, so that extensions are registered first. A parse before that still goes one section after another.

Because both paths must match, the existing test should run in both modes. I plan to add a data column, ahead, that calls prepareSectionThreads when set. The test then checks that the corpus text, the doubled text and the U+FEFF cases still give the tree and the definitions of a whole parse. That covers guesses that hit and guesses that miss. One thing still needs care: once the pool is prepared it probably stays for later tests too, so the order of the data rows matters. The sequential row comes first for that reason.